When a StarDict dictionary with gzip-compressed data is too large for its explanations to be held in memory, converting it is slow and leaves clutter behind. Each pass over the data file can inflate the whole dictionary again, and short entries make the window so small that many passes are needed. A scratch file of inflated data that cannot be removed also goes unnoticed. Conversion should need fewer passes, the front end should be told about any leftover scratch file, and the resulting package should be the same whether explanations were held or read again.

Today `Convert` closes the source through a small guard that calls `IEntrySource::Close()`, and `ReadSource` calls it directly once explanations are held. `Close` returns nothing. A source that keeps a scratch file of inflated data therefore has no way to report that it failed to delete that file. I'm changing `Close` to return false in that case. The job records the result in one private `CloseSource()` helper that ORs the failure into `m_sourceLeftFiles`, and exposes it as `SourceLeftFilesBehind()` so the front end can act on it. Both call sites, the guard and the held path in `ReadSource`, go through that helper. The guard now holds the job rather than the source.

`WindowSize` sets the memory share at 1.2 times the source size minus what the index holds. For a dictionary of many short entries the index eats most of that share, so the window drops toward `kMinWindow`, and each reading may inflate the whole file again. The room the sort keys took during the first reading has been freed by then. So I'm adding `m_result.index.size() * kSortBytesPerEntry` to the share, computed in `uint64_t` to avoid overflow. I prefer this to raising `kMinWindow`, because the new share still scales with the list and still respects an explicit `m_windowSize`, which takes precedence. The result is still clamped to the data size.

A test should convert a gzip StarDict with synonyms twice: once with everything held, and once with a hold limit and a small window so the list is read again. It should check that `ReadListAgain` matches each mode, that both packages are byte-identical, and that the folder holds the same files as before.